Running `vrel-cli add COPYSCR` copies the command-line program itself into `~/.local/bin/brackenfold News Reader.scr`. The result is a screen saver that cannot draw anything. The file installed should be the tray program vrel, found next to vrel-cli where it is installed or in the build tree. When vrel is missing, for example in a core-only build, the command should fail with a clear message and leave no file behind.

Today InstallScreenSaver takes the program path from /proc/self/exe, so whatever process runs COPYSCR copies itself. From vrel-cli that gives a useless screen saver. I want InstallScreenSaver to take the program path as an argument. A wrapper that takes no path can then look up the tray program beside the running binary. The lookup checks two places: `vrel` in the same folder, as in an installed tree, and `../app/vrel`, which matches the build tree layout of src/cli and src/app. If the running program is already named vrel, it returns itself. A candidate counts only if it is a regular executable file. I prefer this to copying the running program whenever it is vrel and failing otherwise, because the CLI is exactly the case that has to work. When nothing is found, the path is empty and the copy step fails. The old "unable to determine executable pathname" message becomes one that names the tray program vrel and the running program it was looked for beside.

The CLI test has to handle both build kinds. It works out the tray path the same way from VREL_CLI_PATH. If that file exists, it expects status 0 and a byte-identical executable copy of vrel. If not, it expects status 1, the "the tray program vrel" message, and no target file. The engine tests should use a fake executable as vrel and check the lookup rules directly.